A scene export run from the command line shows no progress at all. Progress only ever reaches the host's progress bar, and only when the export is set to report there. When it is not, updates should go to the caller's own progress display. The display must also survive the scene being cleared after a run, so the run can still end it. Warning messages should be formatted exactly like every other formatted message and file line the exporter writes.

Today `ExportScene::show_progress` stores the percent in `shown_percent` and forwards it only when `progress_in_host` is set and `host_interface` is non-null. In every other case the update is simply dropped. I will keep the host branch as it is. When `progress_in_host` is false, the update goes to `progress_display->show_progress(shown_percent, text)` if a display is attached. When it is true, a null host still means nothing happens; it must not fall through to the display. `reset()` rebuilds the scene from a default one and only carries `host_interface` over, so an attached display would be lost. That matters because `finish_run` resets the scene before ending progress. I make `reset()` keep `progress_display` too, and `finish_run` now keeps only the `progress_in_host` flag across the reset itself.

`add_warning_f` has its own two-pass `vsnprintf` with a `va_copy`. I replace that with the shared `append_format_v`, so warnings follow the same "C"-locale formatting as output lines and messages. Since the `va_list` is passed straight through, any copying is now the formatter's job. I still need to check that it leaves the text empty on a formatting error, as the old code did. Tests should pin down four things: display routing when not in host, no routing when in host with a null host, `reset()` keeping both pointers, and a long warning arriving intact.